A peer that ends the connection itself is never reported to the host. libdatachannel reports it as Disconnected then Closed, and today only Connected and Failed reach the host, so such a session looks alive forever. Every end of a connection should reach the host exactly once, as "failed". A close the host starts itself should raise nothing.

Today relayState passes on only Connected and Failed. A lost connection arrives as Failed then Closed, so the host hears it. One the peer ended arrives as Disconnected then Closed, and neither state is passed on. Reporting Closed as well covers the peer's end, but it creates two new problems. A lost connection would then raise "failed" twice. And the Closed that our own teardown causes on delete would also be reported. That Closed comes on a copy of the callback that no reset reaches, so I can't silence it by clearing the handler. Disconnected is always followed by Closed, so I report Closed and skip Disconnected.

I'll copy the KeyframeGate pattern into a small shared gate. It holds a recursive mutex and passes the first relay only while it is open. The Peer holds the gate and passes it to relayState. The teardown has to close it first. Because close takes the same lock, it waits for a report already in progress. The mutex is recursive so that a host can delete from inside the callback. Tests should cover the sequences: lost, ended by the peer, never connected, and closed by the host, including the case where the connection was disconnected before the host closed it. A threaded test should check that close blocks while a relay is running and that nothing passes after close.